When a project or driver file is refused because it holds something out of bounds, the message should say what was expected. That covers a measured level or impedance out of range, a measurement table whose frequencies stop rising, an unknown code, and a switch that is neither true nor false. Today these refusals can't name the problem, so users get no useful explanation.

FileProblemText maps each FileProblem to a sentence in the user's language. It uses LanguageTextOr with an English fallback and fills %1, %2 and %3 from the format error's Details(). The decoders now refuse several new kinds of values. The .crw table rejects a level or impedance outside its range, and a frequency that is not above the one before it when more items are left than the parameter block holds. The .tundo reader rejects an alignment row beyond its list, which it raises as FileProblem::Code with details such as the name and the bounds -1 and 10. For none of these can the switch say what was expected, so the user is told nothing useful. I am adding a case for each new enumerator, with text numbers drawn from file_texts and placeholders that match the documented details. Impedance reads "above %1 and up to %2" because its least bound is not taken. RisingFrequency carries no details. The "#TRUE# or #FALSE#" text already has a number (356).

Tests should pin the message for each problem. The refusal tests in the dispatch fixture probably need cases for a curve value, box type 7 and arrangement 9. They should check that the details fill the placeholders in the right order.